Finding which chains pass through a point currently relies on band-strip cells built for the spacings lo and hi. That ties the arrangement to band spacing it doesn't otherwise need, and the order of the results depends on the lookup. I want a centre-line lookup that is independent of spacing and returns passages in a fixed order.

Today this header declares `CentreLineStrips`, which builds `BandStrips` from the chains between spacings lo and hi, each at least `tolerance` wide either side of the centre line. It also declares `BoxAround`. `PassagesAt` queries those strips near a box around the point, skips wedge cells, and uses each cell's band and piece to test the centre-line curve. `Arrangement` stores `lo_` and `hi_` only so it can build the strips. Strip cells are shaped for band outlines, not for a point-near-centre-line test, and they drag spacing into code that only needs the tolerance.

I'll replace them with a plain index of centre-line pieces that yields a chain and piece number. That lets this header drop the band-strips include and both declarations. `BoxAround` is still used, so it probably moves next to the new index; I need to check where it is defined. The index may return pieces in any order, so `PassagesAt` will sort its passages by chain and then by place, which keeps junction arms deterministic. Dedup of places at piece ends stays as it is. Callers that construct `Arrangement` with lo and hi need updating. Tests should check that passages at crossings and near piece ends match the old results and come back in chain order.